The workspaceSummary command, which feeds the dashboard figures and the sidebar's status counts, caches its whole result by the practice's overall version. Any change to the practice, such as editing a client, a contact mark or an alert, throws the cache away. The next call then rebuilds the annual revenue, which passes over every session. The revenue only depends on sessions and packages (with year, currency and locale). It should be recomputed only when those change, while the cheap figures and counts stay current on every call.

Today the handler keys its cache on practice.version together with year, currency and locale, and it stores the whole Json of stats and counts. Any bump of version invalidates everything. That includes client-only edits, which leave sessions and packages untouched. So the expensive part, annualRevenueText walking all sessions, gets redone for changes that cannot affect it. Caching the whole summary under finer keys would be wrong in the other direction: totalClients, contacted, booked and the status counts come from clients and would then go stale.

I narrow the cache to just the revenue text. I rename the struct to RevenueCache holding a string, and key it on practice.tables.sessions and practice.tables.packages plus year, currency and locale. The other figures are rebuilt on every call through a new workspaceStats overload that takes the revenue text already made. The existing overload delegates to it, so other callers keep working. The whole-practice reload in loadEverything bumps every table counter, so a reload still refreshes the cached text. I take the mutex only around the check and fill, and copy the text out under the lock so a concurrent call cannot race on it. The Json is then assembled outside that lock but still inside practice->read.

A test should edit only a client and check that the revenue is not recomputed while the counts and totalClients do change. It should also check that a session or package change, or a different currency or locale, does produce fresh revenue.